The manual page lists the keys and the pad's buttons, both generated from the actions table at build time. It does not list the settings file's options. Those should come from the same table the game reads settings with, so the documentation cannot drift from the code.

Today this build-step program takes one argument. With `keys` it prints KeysManual(), with `pad` it prints PadButtonsText(), and with anything else it returns 2. It then exits 0 or 1 depending on whether flushing stdout succeeds. CMake feeds that output into the manual page. The settings now live in their own table behind SettingsText.h, next to the text reader that the new tests exercise (defaults, ranges, bad values). The manual should describe exactly those rows and defaults, so I'm adding a third mode, `settings`, that prints SettingsManual().

I'm keeping the existing shape: a strcmp branch per mode, the same return 2 on misuse, and the same flush check. I'm not inventing a separate generator program for it. The header comment needs updating to name the new mode.

Elsewhere, the CMake rule probably needs a call with `settings` and a placeholder in the manual template. SettingsManual() also needs to be declared in SettingsText.h. I should check whether it depends on SDL key names, since this tool runs at build time.